Saving a model or exporting an OBJ file fails with no reason given. A full disk, a read-only folder and a bad target all end in the same "Failed to Open File for Saving!" message. A file whose name is near the length limit cannot be saved at all. Saving through a symbolic link replaces the link instead of the file it points to. Also, a save that reports success can still be lost after a crash. Saves should work for long names and linked files, should survive a crash once reported done, and should tell the user why they failed.

Today safeFileOpen builds the temporary name by appending ".XXXXXX" to the target, calls mkstemp, applies permissions with an unchecked fchmod and wraps the descriptor in a FILE* through fdopen. Callers then write with fwrite. safeFileCommit flushes, checks ferror, fsyncs, closes and renames, and unlinks the temporary file if any step fails. The only result is a bool. The errno from the step that failed is lost, so writeModelFile and exportObj can only log a generic failure. Nothing syncs the folder after the rename, so the new directory entry may not survive a crash even though the file contents were synced.

Three behaviours need fixing. First, the appended suffix makes the temporary name seven bytes longer than the target, so a target name of 249 bytes or more has no valid sibling name and the save fails. I will keep a copy of the base name cut to kNameMax minus the suffix length and build the pattern from that. The target stays as it is, and mkostemp's random part keeps two long names from colliding. Second, rename onto a symbolic link replaces the link. I will lstat the target and, if it is a link, resolve it with realpath so the write goes to the real file and the link survives. A dangling link that realpath cannot resolve falls back to the name as given. Third, the failure reason must be kept.

For the reason, I will drop the FILE* and work on the raw descriptor. A stdio buffer hides where a short write happened and which errno caused it. A small write loop can retry on EINTR, treat a zero-byte write as ENOSPC, and record the first error. SafeFile gets an fd and an error field in place of file. A single helper stores the first nonzero errno and defaults to EIO, so later cleanup steps cannot overwrite the original cause. safeFileOpen resets the struct first so a reused SafeFile carries no old error. fchmod is now checked, and a failure abandons the temporary file.

The open step also refuses non-regular targets. A directory gives EISDIR and anything else gives EINVAL, so a FIFO or device is never replaced by a regular file. A path ending in a slash has an empty base name and also gives EISDIR. The commit fsyncs and closes while recording errors, renames only if nothing has failed, and otherwise abandons. After a successful rename it clears tempPath and opens the folder with O_DIRECTORY to fsync it. File systems that reject a folder fsync return EINVAL, and I treat that as success. A real failure there still returns false. By then the new content is already in place, and the false only means its durability is not confirmed.

Other code has to change with this. writeFileSafely takes an optional string pointer and fills it with strerror of the recorded error. writeModelFile logs "Saving failed: " plus that reason before its fixed message. exportObj also appends the reason to the box text and uses "not enough memory" when it catches bad_alloc. The header needs the new fields and declarations. Any other code that wrote through sf.file still needs a look and must move to the new write call.

The existing test that expected a 250-byte name to fail now has to expect success. With a 255-byte name the save should succeed, the file should contain modelFileText, and the folder should hold exactly one entry, so no temporary file is left behind. Further tests should check that a save through a symbolic link keeps the link and changes its target. They should also check that a failed save into a read-only folder returns a non-empty reason and leaves the old file unchanged.